The dialog classes still carry their old form-style names: frmFadumCoefs, frmFadum, frm3DPrinc, frmCircular and frmGraph. These abbreviations say nothing about what the windows do. They also clash with the descriptive names used everywhere else, such as the test fixtures FadumChartDialogTest and FoundationDialogTest and the control namespaces like fadumchart and stress3d. Each of these classes should have a clear, descriptive name. The Fadum chart dialog, the foundation dialog, the 3D stress dialog, the circular opening dialog and the graph window should be named for what they are. The tests should refer to them by those names, and their behaviour should stay exactly as it is.

Today the Fadum chart test fixture opens and casts to frmFadumCoefs. Its tests also reach the tab index constants through that class, as frmFadumCoefs::kAnalysisTab and frmFadumCoefs::kGraphTab. The fixture is already called FadumChartDialogTest and the controls live under fadumchart, so the class name is the odd one out. The same holds for frmFadum under FoundationDialogTest, frm3DPrinc under Stress3DDialogTest, frmCircular under CircularDialogTest, and frmGraph, whose static Loaded() and UnloadWindow() the circular tests call. The plan is to rename the classes to FadumChartDialog, FoundationDialog, Stress3DDialog, CircularOpeningDialog and GraphWindow.

One option is to keep the old names as aliases while adding the new ones. I would rather do a clean rename. Aliases would leave two names for one type, and the whole point is that only one name should be readable. The rename has to reach the class declarations, their definitions, every place that opens or casts them, and the static members used from outside. That includes the foundation test's qobject_cast to the chart dialog, which depends on the Q_OBJECT metadata. Once the class is renamed, that metadata has to be regenerated so the cast still finds it.

Some things must stay exactly as they are. The constants keep their names and values: kAnalysisTab and kGraphTab here, and kTensorTab, kPlaneTab and kDeviatorTab on the stress dialog. Only their qualifying class changes. The control identifiers such as fadumchart::kTabs are not touched either. I still need to check for other places that might spell the class name: window titles, object names, saved settings or translation contexts keyed on the class name. If a Qt translation context uses the class name, renaming it could quietly drop the Greek strings. The tests that render both tabs in both languages, and the stress test that expects the Greek message "Εσφαλμένη τιμή για το n2", would likely catch that.

For testing, the existing suites should pass unchanged apart from the new names. The Fadum chart test should still see the analysis tab selected on load. It should still see the chart drawn once when the graph tab is chosen, and drawn again, for a count of 2, after switching away and back. The foundation test's details button should still bring up the chart dialog as the active modal widget with no parent. The circular tests should still find the graph window through its static Loaded() accessor. No new tests are needed; the value of this change is that the renamed code compiles and behaves the same.